The per-sample tangent of each cascade stage angle costs more than it needs to. Today an anchor serves any angle within 1/32 of it, so the tangent of the offset needs a long series, through d^11. A stage angle moves far less than that in one sample, whether it glides with the cutoff or follows the drift. The wanted outcome is a cheaper tangent on this hot path with the same accuracy. Anchors may renew somewhat more often. The reference-math build must keep taking every tangent from the library.

Right now stageTangent takes each lane's offset d from its anchor. It marks a lane as near when |d| is within fastmath::kNearReach. From the struct comment that reach is 1/32. It then forms tan d with fastmath::tanhSeries(d, -(d*d)), which per the task runs through d^11, and combines it with the anchor's tangent through fastmath::tanOfSum. Lanes that are outside the reach, or have a NaN anchor, fall back to the library tangent and re-anchor. The long series exists only because the reach is wide. A stage angle moves much less than 2^-7 per sample, so a reach of 2^-7 still lets one anchor serve hundreds of samples of a glide.

I will narrow the reach in this function to 0x1p-7 and write tan d inline as a Horner polynomial, d + d³/3 + 2d⁵/15 + 17d⁷/315. For |d| ≤ 2^-7 the next term is below about 3e-19 of d, which is well past double precision. I won't shrink fastmath::kNearReach itself, because other callers may depend on it; that still needs a look. The denominator bound also gets better. With tan below 7.92 on (0, 0.46π], 1 − t0·tan d stays above 0.93, so SlowTan's guard stays unnecessary. The NaN-anchor case still works, because the comparison is false for NaN. The QEL_REFERENCE_MATH path is untouched.

The comment on CascadeStageAnchors has to say 2^-7 instead of 1/32, and my own comment needs to explain the new bound. Tests should compare stageTangent against std::tan across the full angle range with offsets up to and just beyond 2^-7, including the re-anchor path and a NaN anchor. They should also check that the error stays within a few ulps.